Several test suites each carry their own private "land as the editor holds it" fixture: the tools tests have one, the pipeline tests define another inline, the texture tests a third, and the view tests yet another. They set up messages, mesh hooks and file opening in slightly different ways, so a change to how the shell opens a land has to be repeated in each, and they can drift apart unnoticed. Brush and flat-cell helpers are also stuck in a tools-only header. I want one shared fixture and one set of helpers that every suite uses, with no change in what the tests check.

Today the altitude brush tests build their land through toolstest::HeldLand from tools_fixture.h, along with toolstest::flat and toolstest::ringBrush. They reach into it through h.land, h.mesh, h.block(b) and h.image(), and the local aimAt helper takes a HeldLand&. The pipeline tests wrap a HeadlessLand in an Opened struct that owns a RecordingMessages, points land.m_messages at it, and throws if open fails. The texture tests have a Session that wires installTerrainHooks itself and repeats the open sequence by hand: Load, then LoadLoResTextures, then BuildAllMeshes on success. The frustum tests use viewtest::TestLand from a view-only header. That makes four fixtures for one idea.

The cost is that the open sequence lives in more than one place. The pipeline test that expects the hook order release, geometry, lores, meshes is really a statement about how the shell opens a land, and Session repeats a version of that sequence by hand. If the shell's sequence changes, one copy gets fixed and the others keep passing against stale behaviour. The brush and flat helpers are general land builders too, and the pipeline tests already borrow them across the toolstest namespace.

So I'll put a single fixture in the shared support directory under lndtest, next to LandBuilder, and move flat and ringBrush into lndtest with it. RecordingMessages gets its own support header, because several suites use it without needing the whole fixture. Every file that names it will include that header directly instead of getting it through a fixture. I could instead have kept HeldLand and made the others derive from it, but that leaves the tools header as the de facto shared home, and the view tests would still need their own variant. One fixture in support is cleaner.

The fixture has to cover the union of what the callers use: land, mesh and messages members, open(path) returning the load result, block(b), image() and blocks(). It also needs a constructor from a LandBuilder, and a constructor from a path that throws, because Opened fresh(small) relies on that. The frustum test builds its own geometry on a separate CTerrainMesh, so it needs a land that is only read, with no meshes built. That calls for a state argument, which the test passes as an "as read" value. In the pipeline and texture files I'll alias Opened and Session to the new type, so their bodies barely change. The visible changes there are that s.held.open becomes s.open and toolstest::ringBrush becomes lndtest::ringBrush. In the altitude brush file I'll rename outright, since HeldLand appears throughout, including in the std::function signatures of the undo cases.

Edge cases: the fixture must still set land.m_messages before anything can report. Otherwise tests that count RecordingMessages errors would silently drop messages. The hooks must be installed in the default state, or the pipeline test's call-order expectation breaks. The alias for Opened keeps its throwing path constructor. The other callers of tools_fixture.h and view_test_land.h still need to be checked and moved before those headers can be deleted.

No new behaviour is intended, so the existing suites are the test. The pipeline ordering check pins the open sequence now living in one place. The frustum visibility test pins the as-read state building no meshes. The altitude brush undo and reclassification cases should pass unchanged against the renamed fixture.